WMA files that carry a cover picture are rejected when ffmpeg encodes the picture as its own stream. The file's maximum bit rate counts every stream, so 128 kbit/s of audio plus an encoded picture comes to 328 000 bit/s. That is over the 320 kbit/s limit, and an ordinary file is reported as invalid. The audio stream's own rate should decide validity, so these files are accepted with their real bit rate and duration. The limit should still catch audio that is above 320 kbit/s, and a file with no audio stream should still be rejected.

Today the header check in `usable()` tests `maxBitRate`, the file-wide maximum from the file properties. It must be above zero and at most `kHighestBitRate`. The validity table shows that limit is 320 000: a file at 320 000 passes and one at 320 001 fails. The check also bounds channels, sample rate and `byteRate`, the audio stream's average bytes per second. `durationOf` uses the stream's play time when the file gives one. Otherwise it divides the file length in bits by `maxBitRate`. When ffmpeg encodes the cover as MJPEG, that stream's 200 kbit/s lands in the maximum, and `usable()` turns down a plain 128 kbit/s file. A copied cover has no bit rate of its own, which is why such files have passed until now.

The fix is to judge the audio stream's own rate, `byteRate * 8`, whenever an audio stream was found. The file maximum is the fallback only when there is none. I'll put that choice in one small helper on `Header` so `usable()` and the duration code agree. I'm keeping `maxBitRate` as the divisor for the duration estimate when it is non-zero. The existing comment explains why: the maximum already covers the header and packet padding, which the audio rate would miss, so switching would change durations of files that work today. When the maximum is zero, the duration now falls back to the audio rate instead of dividing by zero. Such a file is also now accepted, because it is judged on its audio.

The edge cases are these. Audio of 40 001 bytes/s is just over 320 kbit/s and must still fail, even when the file claims a lower maximum. A picture stream with no audio has no audio stream to judge, so it falls back to the maximum. It should still be rejected, probably because its channel count and sample rate are out of range. Stream order should not matter, with the picture before or after the audio. Two rows in the validity table flip and get renamed, "no maximum bit rate" and "maximum bit rate 320001". Both become valid, because the audio stream in the test header is 16 000 bytes/s.

A unit test should build synthetic headers from a file-properties object plus stream objects. Each file is padded to 1 200 000 bytes with no play time, and the test pins validity, `BitRate()` and `Duration()`. That covers the 328 000 and 520 000 maxima with a picture, no maximum (giving 100 s from 12 000 bytes/s), over-limit audio, and a picture alone. Beside it, encoded-file tests should run ffmpeg with both a copied and an encoded cover. They compare our duration against ffprobe's audio-stream duration, which needs a helper that selects the first audio stream. The probe output for an encoded-cover file should show it as valid at 128 kbit/s.